The star and glow helpers wrap two long expressions, a SmoothStep call in DrawStars and a std::hypot call in AddRadialGlow, by aligning continuation arguments under the opening parenthesis. This does not match the project's wider column limit, which other files are being brought in line with. The wrapping should follow the project-wide formatting so a formatter pass leaves the file unchanged. Behaviour must not change.

In DrawStars, the fade value is computed as one minus SmoothStep over yFadeStart, yMax and sy. The call is split across two lines with the second argument aligned under the first. AddRadialGlow splits its std::hypot distance call the same way. Both expressions fit on one continuation line under the wider limit the rest of the code appears to use. Other files are getting the same treatment: short functions expanded onto several lines, initializer lists rejoined, long expressions broken after the assignment. So this looks like a formatter-driven cleanup, and I am not changing anything by hand.

I'll break after the equals sign and put each full call on one indented line, which is how the formatter places it. The arithmetic, the casts and the argument order stay exactly as they are. Only whitespace moves, so the output pixels cannot differ. No test is needed beyond checking that the code still builds, that a formatter check reports this file as clean, and, if there is a render snapshot, that the star field and glow output are byte-identical.